Hashing large files such as a big .psd with our SHA-256 is slow, because every 64-byte block is compressed in plain C++ even on x86 processors that have dedicated SHA instructions. We want the hasher to use those instructions when the processor has them, and fall back to the portable code everywhere else. The digest must stay exactly the same whichever path runs, and the tests should confirm that both paths agree, so a bug in the fast path cannot quietly change hashes that other code relies on.

Today Sha256 has a single per-block routine, block(p), that takes one 64-byte chunk from the caller or from buffer_. It builds the 64-word message schedule and runs the rounds in plain C++. On a large file this compression step is where the time goes, and x86 chips with the SHA extensions can do the same work much faster. My plan is to keep the portable code as one kernel and add a second one built on sha256rnds2 and msg1/msg2. The second kernel goes behind a target attribute and a cpuid check, so the rest of the build needs no special flags. To make this worthwhile I change the internal call to blocks(p, count), which compresses a whole run of blocks at once. That way the SIMD path loads and stores the ABEF/CDGH state once per run instead of once per block.

The choice of kernel goes into the constructor as an enum, Sha256::Kernel, with a default of fastest(), and there is a static available() check. I prefer this to picking the kernel silently inside the class, because then a test can force each path on its own. Existing callers that use the default constructor probably keep working unchanged.

The test has to pin down byte order and padding, so it uses pseudo-random bytes rather than repeated ones. That way a swapped word or a wrong message schedule shows up. For each kernel the machine supports, I check the one-million-'a' vector, fed in 1000-byte chunks. I also check lengths at the padding and block edges: 0, 1, 55, 56, 63, 64, 65, 119 and 128, plus 1000 and 70000. Each length is hashed once whole and once in uneven pieces whose step keeps changing, and both results are compared against the portable kernel. On machines without the SHA extensions, that kernel is skipped.